The test meant to show that a second interrupt ends the program at once without leaving a partial copy no longer covers that case. A copy of a new file has no name until it is complete, so nothing named is ever left behind. The test should cover replacing an older copy and check that the old backup file survives unchanged.

Today, ASecondInterruptEndsAtOnceWithoutLeavingThePartialCopy writes a 192 MiB big.bin into the master and leaves the backup empty. It sends the interrupts and expects exit status 3, no partial copy per HoldsPartialCopy, and no big.bin in the backup. A copy of a new file now stays unnamed until it is complete, so there is never a named partial file to clean up. HoldsPartialCopy passes trivially, and the test no longer shows what its name claims. The path that still makes a named partial copy is replacing a file the backup already holds, so the test has to go through that path.

I will create the backup folder and put a small big.bin in it with the text "old". I will set its modification time 24 hours earlier than the master's, which should make the run treat it as out of date and replace it. The first assertions stay as they are: exit status 3 and no partial copy. The last check becomes that big.bin still reads "old". That pins down two things: an interrupted replacement never takes the old file's place, and the named partial copy is removed. If the copy finishes before the interrupt lands, the test still skips. I will also add a short comment explaining why the test starts from an old copy.